The same hex-digit parser is copied into the settings file decoder and the Linux registry percent-decoder. The two copies can drift apart, and any fix has to be made twice. One shared helper in the platform system utilities should serve both, with no change in how hex is parsed.

Right now the settings file code has its own private hexDigit in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. hexDecode uses it for each character of a pair and stops at the first invalid one. isHexText uses it to reject any non-hex character. The registry's percentDecode carries a copy that matches character for character. I'm moving that logic into the sys namespace as hexDigitValue, declared in the System header beside the other shared helpers. Both callers then include that header and drop their copies. I'm keeping the exact contract, including the -1 sentinel, because every call site tests d < 0 and would otherwise need edits. I could have made one file's helper public instead, but settings parsing and the registry shouldn't depend on each other.

Behavior must stay the same. A test should check the value of each digit, both upper and lower case, and -1 for characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. hexDecode and isHexText should still give the same results on odd-length or invalid input. Other files probably keep copies of their own, which still need a look.